When the Kovra product crashes while setting FMU parameters, the run is judged only by its log. A crash that leaves a clean or half-written log can pass as a success. A crash should be reported and treated as a failure, and the shipped files should be restored.

Today RunProcess returns the exit code, or 128 plus the signal number on POSIX. On Windows, large exception codes are clamped to stay positive. InvokeKovra then turns any positive result into 0 and trusts CheckLog alone. From that return value I can't tell a signal from an ordinary exit with the same number. So I'll add an optional out-parameter, abnormal, which defaults to null so existing callers compile unchanged. It is set on WIFSIGNALED on POSIX and on status codes of 0xC0000000 or above on Windows. This is cleaner than guessing from the value being at least 128.

Edge cases: abort on Windows is a plain exit with code 3, so abnormal stays false there. The runner test only checks it off Windows, and the batch crash cases skip on Windows. The unit tests should pin three things. Normal exits with codes 0, 1, 3 and 42 report false. An aborting probe reports true off Windows. The crash and crash_mid_write scenarios produce the crash message, leave parameters not set, and restore backups.